The IMAP and Maildir folders each carry their own copy of the rules for bulk copy, move and delete. One entry that cannot be found yields a partial-completion warning. The first real error is the one returned. A bad message never stops the rest of the batch. Four hand-written loops now repeat this logic, so one backend can easily drift from the other. I want one shared definition of this batch outcome that both folder types use. Callers must see exactly the results they get today.

Today ImapFolder::CopyMessages and DeleteMessages each keep a `missing` flag and a `failure` HRESULT. They loop over the entry IDs and decode each one with MessageOf. Copy calls core_->Transfer and delete calls core_->Delete. A result of MAPI_E_NOT_FOUND sets `missing`. Any other failure is recorded only if nothing failed before, and the loop keeps going. At the end a recorded failure wins, then MAPI_W_PARTIAL_COMPLETION if anything was missing, else S_OK. MaildirFolder has the same loop twice, with UniqueOf and core_->MoveOrCopy or Delete. The code is identical apart from how one message is handled.

I'll move the aggregation into a small shared helper that takes the span and a per-message callable returning an HRESULT. Each folder keeps only its decode-and-dispatch step. I prefer this to a hook method on the Folder base class. The per-message work needs backend state such as mailbox_ or path_, and `flags`, and a lambda capturing by reference handles that without new virtuals.

One small irregularity needs folding in. In IMAP copy, an ID that fails to decode does `missing = true; continue` instead of producing MAPI_E_NOT_FOUND. I'll have the lambda return MAPI_E_NOT_FOUND in that case, which gives the same outcome as the delete paths. The helper must treat NOT_FOUND as "missing", never as the failure. It must keep the first real failure, ignore later ones, and keep going after an error. An empty span should return S_OK.

Tests should cover a batch mixing good, unknown and undecodable IDs, where the result should be partial completion and the good ones moved. A batch where two messages fail with different errors should return the first error while the others still complete. An all-good batch should return S_OK. The test should run against both backends.